Most benchmarks for table opening, compartment copy and range move, and note look-ups report only a bare wall-clock figure for the operation. That number is hard to judge: on one machine it reflects the project's code, and on another it reflects the disk, the cache or fsync. Each of these should also be timed in wall and CPU time beside a baseline in the same iteration, where the baseline does the least the same files need through plain calls. The file header should say so. The PageDown steps, now written twice across the bench sources, should behave the same in both places.

Today each benchmark here, apart from PageDown, wraps its work in a small `seconds` helper and passes the result to `SetIterationTime`. The only output is manual wall time for the project's own call. That includes `DbfTable::open`/`close`, `CopyOrMoveOtdel`, `MoveOtdelRange` and `GetPodotdNotesRows`. PageDown already uses `measureBesideBaseline`, with a repaint of the `editPOD` field as its baseline. So the pattern exists, and the other benchmarks just never adopted it. Without a baseline, a slow copy figure could mean slow code or just a slow fsync on this disk, and there is no way to tell which.

For each benchmark I want a baseline that touches the same files the least way possible. A table's opening reads at least its first page, so the baseline is open, a 4096-byte `pread` at offset 0, and close. The eighteen-tables case does that for each path. A copy or move writes each of the compartment's kind files under the target's names. It fsyncs each one, removes the source when moving, and then fsyncs every folder involved. `plainTransfer` does this directly with `::open`/`::write`/`::fsync`. It returns true only when the first entry of `kOtdelFileKinds` was carried, which I take to be the data file, so a compartment without one counts as absent. The copy baseline writes under 9002 so it never collides with the 9001 that `CopyOrMoveOtdel` writes.

The range move needs its own playground. If the baseline moved the demo's files, it would strip what `MoveOtdelRange` works on. So I copy compartments 1 to 80 into a `QTemporaryDir` once, and use the same calls to count `inRange`. The baseline then moves those copies to +9000 and back, following the same `up` flag. The flip of `up` has to happen after both halves of an iteration, so it goes to `measureBesideBaseline` as a third callable. The look-ups after the user's own save need the same hook. The save used to run inside each iteration but outside the timing. Now I call it once before measuring and pass it as the between-iterations step. I still need to check that `measureBesideBaseline` in the support code takes that optional callable and runs it untimed. If it does not, it has to be extended.

For the baseline of the twenty look-ups after a save, I use one plain read of the whole notes table with `readWholeFile` into a reused buffer. That is the pass a fresh save costs at the least. Whether that helper already exists in the support code still needs a look. For single look-ups, with or without the 20 ms writer, the baseline is one page read at an offset that advances by 37 pages each time, modulo the file size. That way the baseline does not keep hitting the same cached page. `std::max<off_t>(size, 1)` guards the modulo against an empty or missing file. In that case `readPageAt` fails and `ready` goes false, which is the outcome I want.

The PageDown code is the same in this file and in the other bench source. Both show the form, activate it, and wait for it to be exposed and active. Both then time key-to-paint steps beside a field repaint and flag any step that does not move. I move both parts into a shared header as `showAsActiveWindow` and `measurePageDowns`, so the two benchmarks measure one thing. Their distinct skip messages stay with the callers. The header comment gains a paragraph describing the baselines and notes that the PageDown timing, from the key to the paint, is on xcb. The `seconds` helper then has no users and goes away.

The checks should pin down three things. Every benchmark still skips with its existing message when the real operation fails. A failing baseline also marks the run bad instead of silently timing nothing. The range move reports the same `compartments` count as before for the demo project. Running each benchmark in its own process with `--benchmark_filter` should show paired wall and CPU figures for both the work and its baseline.